The calculator window's table of layouts (kLayouts) is read by core::CalculatorId, but nothing checks that it has one row per calculator. If a calculator is added to core and this table is not updated, the build should fail rather than leaving a missing or misplaced row.

kLayouts in the calculator controls holds one row per calculator: a translated title, an options list, some numbers and a unit letter. The last row is "Volumen", and the table appears to be read in core::CalculatorId order. Nothing ties its length to the enum. Core is now adding checks of this kind to its own enum-indexed tables, kCalculators and kTerms, through indexedBy. This table is the UI-side counterpart and should fail to compile when the enum grows and the table does not.

I cannot use indexedBy here, because these rows have no CalculatorId field of their own. So I add a plain static_assert that std::size(kLayouts) equals the underlying value of CalculatorId::Volume plus one, and include <iterator> and <cstddef> for it. This checks the count only, not the order. It also relies on Volume staying the last enumerator. If a value is ever added after it, the assert needs updating, and so does the indexedBy check on kCalculators in core. The compiler covers this, so no runtime test is needed.